Today the profile is read once, at the first access after the organisation is set, and again after each write the program itself makes. A change made by hand or by another program while the program runs stays unseen until the next start. A lab that switches printing off in the file has to restart the program, and results keep printing until then. Edits to the file should take effect within about a second, without every read touching the file system. A profile file that exists but cannot be read should be reported as unreadable, and no stale values should be served from it.

Right now `Look` takes the cache lock and reads the profile only when `cache.contents` is null. After that, only `ReadAgainAfterWrite` replaces the contents. The header says outright that a change another program makes is read at the next start. Per-read costs matter here because some settings are read for every result and a profile can be megabytes. So I want to keep the parsed contents and add a cheap, rate-limited freshness check. Going back to reading the file on every lookup is not an option.

The check is a `stat` of the path at most once per interval, compared against a stamp. The stamp holds the errno of the look, device, inode, mode, size, and modification and change times in nanoseconds. Any difference means the file was written, replaced, removed, had its permissions changed, or had something else put in its place, and then the file is read anew. I take the stamp before reading, so an edit made during the read shows up at the next look. The interval is an atomic the tests can set: 0 means look on every read, an hour means never look during a test. The public default is 1000 ms. One reader at a time does the looking, guarded by a `looking` flag, and it drops the lock while it stats and reads, so the other readers keep using the old contents. Whatever gets replaced is handed back and destroyed after the lock is released, so nobody waits on a QSettings destructor.

Unlocking opens races. A reading that started earlier can finish after one that started later, and the earlier one may have missed a write the later one saw. So I number readings as they begin and record which number is installed. `Install` refuses anything from an older generation, or with a number at or below the installed one. The first read and `ReadAgainAfterWrite` go through the same path. The existing generation counter still keeps a reading from putting back contents that belong to a previous organisation.

QSettings has a trap here. It keeps what it parsed per file for the whole process, and it re-parses only when size or change time (in milliseconds) differ. If a regular file becomes unreadable, QSettings would quietly keep serving the old values. So the not-regular test turns into a three-way look: readable (or absent), unreadable regular file, or not regular. For an unreadable file I build no QSettings, set `unreadable`, and `Look` returns `PROFILE_READ_UNREADABLE` instead of the not-a-file result. I'll write down in a comment the remaining limit: a file replaced by one of the same size and time keeps reading as before. Writes still skip only non-regular paths, as they do today.

The header comment needs to describe the new freshness behaviour. It also declares the interval and the setter for tests.

Tests should cover several things. First, existing write/read behaviour with looking turned off, renamed so it no longer claims "at the next write". Second, an edit made behind the program's back that becomes visible once a look happens. That edit needs its mtime pushed forward by whole seconds so coarse filesystem clocks still register a change. Third, a file made unreadable returning the unreadable result; under root this needs CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped for the calling thread, or the test can't show it. Finally, an end-to-end test where flipping AutoPrint in the file stops and then resumes printing within a bounded wait, with each kept result printed once and in order.